When a window shows a menu bar strip above its page, popups opened by the page come out with too little page area. The requested popup height lands on the whole window, so the menu bar eats into it. A popup should get exactly the page size the page asked for.

In on_ready_to_show, the popup's geometry from webkit_window_properties_get_geometry goes through popup_size and kelo_fit_to_workarea. The result then goes straight to the window: gtk_window_resize if the window is realized, gtk_window_set_default_size if not. That was right while the window body held only the overlay with the web view. Now the body is a vertical box with a strip above the page that can hold the menu bar. Sizing the whole window leaves the page short by the strip's height, which kelo_page_top reports.

Rather than subtract or add kelo_page_top here, I'll call the shared kelo_set_content_size, as the other resize paths now do (webview_set_size, do_size, resize_content, follow_pointer). That keeps the realized-or-default branching in one place. I include windows/chrome_gtk.h for it. The placement that follows, move_to_wire_point when x or y is non-zero, stays as it is. A test should open a popup with a given size in a window showing the menu bar and check that the page area matches that size, both before and after the window is realized.